The converter that rewrites legacy frame data files into list-directed input has two gaps around quoted strings. In STIFFNESS, a string that follows another text item gets joined to it. That item's closing quote then opens a string that swallows BAR-SEC and every later segment. And after a segment's closing record, a string holding a number, such as "7" after POINT's closing 0, is passed through silently, even though the reader would take it as a stray value and drop it. The converted output should keep such strings separate. Non-zero numeric strings after a closing record should be refused with a clear message.

Right now writeItem writes texts unspaced, one after another on the current line. That is fine for bare words, but a string placed straight after another text no longer opens its own item. Its closing quote then starts a new string that runs on over every following segment. So the STIFFNESS source "x" followed by the string "a b" and a newline comes out as one mangled token, and the model loses its joints and columns. The simplest fix that respects the reader is to end the line before any text beginning with a quote whenever out_.column() is past 1. A string then always starts a line. I'd rather do that than add a separator, because the existing code clearly relies on texts staying unspaced.

In the branch after the closing record, each text already gets its own line, and segment-name-like text is refused. But a quoted number placed alone on a line is read as a value, and it is not checked. I'll strip the quotes, run parseNumber on the inner text, and if it parses, feed it through follow() the same way as a bare number, with the quoted text as the label. Then a non-zero value gets the usual stray-value refusal, and "0" passes.

Tests: a STIFFNESS source where x is followed by a quoted "a b" spanning lines should convert. The output should keep the string on its own line, and the model should still read NJ 4 and NC 2. A POINT segment closed by 0, with a tab-separated text and then "7", should be refused with the message naming line 13 and the closing record on line 12. Changing "7" to "0" should be accepted.